Several sysadmin dialogs each build the same row of right-aligned push buttons by hand: create each button, give it an object name, turn off auto-default, and add it after a stretch. The operator-add dialog is one of them. This repetition is error-prone and makes the dialogs drift apart. One shared way to build these rows is wanted, and each dialog's look and behaviour must stay the same.

Right now the TfrmOperatorAdd constructor creates btnYes ("保存") and btnCancel ("取消") as children of the dialog. It sets their object names to "btnYes" and "btnCancel", calls setAutoDefault(false) on both, and puts them in a QHBoxLayout after a stretch. The main QVBoxLayout then adds that layout below the form. The operator-password, carry-over, init and operator-list dialogs repeat the same block, only with different labels or button counts. I'm moving all of them onto a shared helper in sysadmin/forms/buttonrow.h. OkCancelRow covers the two-button case, and a more general ButtonRow takes a list of pointer, name and label entries for dialogs like TfrmOperator that have three buttons.

The helper has to fill in the member pointers through references, because later code probably connects signals to btnYes and btnCancel by those pointers. It must keep the button order, the object names (tests or findChild lookups may rely on them), the disabled auto-default so Enter keeps moving focus, and the leading stretch. It returns a QBoxLayout that I add to the layout the same way as before. A test should check that both buttons exist with the right names and texts, have autoDefault off, and sit in that order.